The chart misbehaves in three ways. When recording starts, each selected pen draws a point on the axis line before any value has arrived, and the first real value then gets a stroke up from that point. A plot flag stored in a pen file as something other than 0 or 1 (2, say, or -1) is treated inconsistently: the button is coloured on load but not after a page change, and the pen never plots. Shared settings in the SV file that the chart's own controls could not have set are shown as they are. Pens should start at their first real value. Any nonzero flag should mean "selected". Out-of-range settings should fall back to their defaults.

In the plot engine, `PlotState::tick` works out `first` as `PlotCount == 1` and passes it to `sampleY` for every selected pen on the first tick. Auto-run takes a sample at once, so on that tick a pen whose caption has never been fed is plotted from whatever empty value it holds. That puts the point on the axis line, around y 3792/15 in the test's scale. The next real value then draws a stroke up from there. The cause is that "first" belongs to the chart as a whole, when it should belong to each pen.

I'll make "first" per pen. Each PV and SV pen keeps a drawn flag. A pen is skipped until its value has been fed, and `sampleY` is told it is the first sample when that pen has not drawn yet. The pen's first real value then becomes its starting level, with no stroke from the axis. Folding the PV and SV branches into one small lambda keeps the two sides the same. The fed check is optional because I'm not yet sure both sides track whether a value was fed; that needs a look. I don't want to start all pens from a made-up prior value, because that is what draws the false stroke.

For the flags, `readPlotFlags` currently stores the raw integer. So a 2 loaded by `color_set` colours the button, but the page-change recolouring and the plot both test `== 1`, and the pen stays grey and silent. I'll normalise on read so that any nonzero value becomes 1. I could instead loosen every comparison to `!= 0`, but that scatters the rule across several places, and normalising once is simpler. The file itself is left alone; only what is held in memory changes.

At start-up, `loadChartFiles` copies Cycle, YHigh, YLow and YDiv straight from the SV image. A cycle of 0, 100 divisions, or a high of 100 with a low of 300 end up in the labels, and the up-downs would step from values they could never produce. I'll clamp these against the same ranges the controls use: 1..60 s for the cycle, 2..10 divisions, and -200..2000 for each Y limit. Anything outside its range gets its default, just as a record past the end of the file does. If the high is not above the low after that, both limits go back to their defaults together. Resetting only one could still leave an inverted pair, for example high 2001 and low 500. The file bytes stay as they are. The correction only affects `ChartFile_Data`.

A few edge cases need care. Exactly 1 and 60, 2 and 10, -200 and 2000 must survive. High 401 with low 400 is valid. Equal limits are not. A low of -201 resets only the low, as long as the high is still above it afterwards.

Tests should check several things. After auto-run with nothing fed, no pen-coloured pixel should appear anywhere in column 0. After feeding "200" and starting again, the pen's pixel should sit at 1900/15 with nothing below it. A flag stored as 2 or -1 should load as 1, stay coloured across a page change, and plot. A main window started on a bad SV file should show "5", "4", "400" and "0", with `updChartitv`, `UpDown1`, `updSH` and `updSL` holding those same values. The file-level tests should cover the range boundaries and check that the file bytes are unchanged.